The bar document learns the program's own file name from a global that the main window sets while it starts up. Code that builds a bar outside the window, such as tests and the clipboard fuzzer, silently depends on that hidden state. The bar should be told the program's name directly.

Today TBarMain takes a host path, applies the code-page setting, and stores the converted name in exeFileName_. FormShow then copies it into the global ExeFileName, which the bar code probably reads when it resolves names. The helpers come from HostPaths.h. I am making ButtonsList take the program file as a second constructor argument, and the main window passes exeFileName_ when it creates a new or loaded bar. I prefer this to keeping the global and setting it in each test, because the dependency then shows up wherever a bar is built. The include becomes FileNames.h. Every caller has to change: the UI tests, the unit tests and this clipboard fuzz target.

The fuzzer has no program, so it passes an empty name. Its clipboard round trip should not depend on one, but whether an empty name is handled cleanly still needs a look. The comment on Paste names a bad icon index as a second possible conversion error. It is probably out of date, and it should name only a bad run-mode line. The fuzz checks should stay as they are: the parse result has to agree with ClipboardTextRefusal, and copying after a successful paste has to reproduce the text.